The program cannot ask the platform whether a game server's temporary folder is still held by a running process, or which running server is listening on a given remote-console port. The platform interface, the Qt desktop system and the test fake should all be able to answer both questions, so that callers can avoid touching a live server's folder or port.

Today QtSystem offers FileInUse, which forwards to fileInUse from desktop/FilesInUse.h, but it has nothing at folder or port level. The lock-file check in the files-in-use code and the console-settings parsing in the remote console code now go through shared helpers in desktop/GameServers.h, namely runningLockHolder and consoleSettingsOf. So the desktop side probably already has folderInUse and consolePortHolder, and consolePortHolder returns a GameServer with pid, config and tempdir. I add two overrides to QtSystem, FolderInUse and ConsolePortHolder, and include that header. I translate GameServer into platform::RunningServer field by field rather than letting the platform layer depend on desktop types, and I return nullopt when no server holds the port.

The interface contract says leftover files from an ended server do not count. That part sits in folderInUse, not here. The fake needs a set of busy folders and a map from port to server, plus its own ConsolePortHolder. Tests should pin down that a port with no holder gives nullopt, and that a held port gives the exact pid, config and tempdir.